When someone else saves, moves or deletes the address data file after this window has loaded it, saving the directory would overwrite their work. The wanted behaviour is to leave that file untouched and let the user save what they stored under another name in the same folder, so neither side's changes are lost.

Today save_directory goes straight to save_data_base(table, folder). That replaces the data file whatever happened to it since load. Once the form detects a changed file, the natural answer is a save-as. So the dialog header that declares ask_among, choose_files and the testing hooks also needs a save-file chooser, choose_save_file, taking a parent, a caption, a suggested folder-plus-name path and a filter, and returning an empty string on cancel. It needs a matching hook, SaveFileHook, set through set_save_file_hook_for_testing, just as the files-choice hook works. That way tests can answer "Cancel" or give a path without a real QFileDialog.

The form will suggest a dated name beside the data file. It has to refuse a target that is the data file itself, report a failed save-as and keep running, and clear unsaved_changes_ only when the save-as succeeds. Tests should cover this for both the EXIT route and the close route. They should check that the original file's bytes are unchanged, that a cancel keeps the window open, and that a chosen path receives the directory.